On the web build, closing the page ends the run without the game's shutdown, so a music or fullscreen change made in play is never saved. It should be saved during the run too. Turning a setting back should leave the file as it was before.

Today the settings keeper writes back only once, from RunGame after the loop ends. A closed page never gets there. I want the write callable at any point in the run, with the page calling it as it is hidden. So RunGame keeps a pointer to its start options, and the shutdown path goes through the same function. That function must do nothing before the options are set or after they are cleared. The exported hook and the page script that calls it still need wiring and a look.

Repeated writes expose a flaw. KeepChangesInPlay starts from m_kept, which after a mid-run write already holds "music off". If the player turns music back on, musicOn equals started.musicOn, nothing is overridden, and the file stays "off". I'll keep a separate copy of what Load read and build from that instead. The test turns music off, checks the file says "music = off", turns it on again, and expects the defaults back.